The simulated keypad link can go silent at startup and can mangle single datagrams, but it cannot drop out completely in both directions for a while, as a pulled cable would. We want a timed outage that loses all traffic each way and reports how much was lost, so recovery of the transport can be tested.

Right now PanelLink has a silence window, which only makes readDatagrams skip incoming datagrams while the panel is starting up. It also has FaultInjector instances for each direction, which damage or duplicate individual frames. Neither of these cuts both directions at the same time. I could try to stretch silence so it also covers outgoing traffic, but silence means something else, a panel that is still booting, and its behaviour should stay as it is. So I am adding a second QDeadlineTimer, m_outage, with two counters next to it, one for each direction.

While the outage runs, writePacket still returns size, because UDP gives no delivery signal and the transport's acknowledgements are what should notice the loss. It does not send and does not call injectFaults. setOutage resets both counters and emits faultInjected. The inbound check runs after the silence check, so datagrams dropped for silence are not counted as outage losses. A test should confirm both counters and that traffic resumes once the outage has passed.